The installation profile still carries a fourth option flag, spe_csg (opt_csg), but nothing in the program uses it. The profile writer even seeds it with "N". The profile should hold only the three option flags that are actually read (spe_btl, spe_cdc, spe_cns), so that dead settings stop misleading readers and installers.

Today strspecifTable declares spe_csg as a one-character text column after spe_btl, spe_cdc, spe_cns and spe_cpt. Its comment calls it the fourth option flag, opt_csg, read at start-up with the other three. AppState keeps a matching opt_csg field. writeProfileWhenAbsent fills spe_csg with "N" whenever the existing table has that column. Nothing appears to decide anything from that value, so I am removing the flag from every place together: the column and its comment in the table definition, the AppState member, and the special-case default in the profile writer. I still need to check that no other start-up or menu code reads opt_csg, or the build will tell me.

The removal only affects new definitions. An existing strspecif table that still has a spe_csg column keeps it. The writer's general loop only copies values for names in the row it builds, so the old column simply gets no value. Tests must stop expecting the column: drop spe_csg from the key-column type list, and make ProfileHoldsEveryOptionFlag check exactly the three remaining flags, each one character wide.